When a site's newer log file changes what an output means, the export treats the readings as if they were one unchanged series. In the example, Valve goes from VARIABLE to ON/OFF and Set pt is rescaled. A VARIABLE percentage and an ON/OFF value then share a column, and nothing tells the reader which meaning applies. Every export style should keep the meanings apart: wide styles give each meaning its own column labelled with the time span it covers, and the long style labels each reading with its own description. `history` should list these description changes.

Today an export probably follows a channel by its identity alone and takes one name, unit and kind for the whole range. Two imports of site 42, one older file and one newer one that overlap in time, therefore come out as a single Valve column and a single Set pt column. A pure rename is harmless. Sensor 0x0001 going from "Temp" to "Temp room" with the same TS4-C type, °C units and exponent can stay as one column, and I expect the header to read "Temp room [°C]". A change of kind or scale is different, because values on either side of it cannot be compared.

I will split a channel into one column per distinct description in the wide styles. Each column's name gets the span that description covers, for example "Valve (2026-11-30T00:53:20 to 2026-11-30T02:33:20) [%]". I prefer a span to a numeric suffix because a reader can see which readings belong where without looking anything up. The spans can overlap, since the two files do, so readings near the boundary need care. The long style keeps one row per reading and carries that reading's own name, unit and kind: a Valve reading at 02:03:20 stays VARIABLE, and one at 02:08:20 is ON/OFF. `history` should print a "Description changes" block with one line per channel and start time, giving name, kind, units and exponent. Export's time bounds probably need a signed 64-bit range now. The benchmark caller passes 0 and UINT32_MAX today, so it has to move to INT64_MIN and INT64_MAX, and other callers still need a look.

The test should import both files into one database and pin down three things. The first is the exact pandas header line, including the columns with no unit. The second is the long-style rows on either side of the change. The third is the history block with its count of 6 and the sensor and output lines in order.